Catalog book cards show their summaries in plain labels, so filtering the catalog re-lays out forty-five summaries on every keystroke and typing feels slow. Summaries should be shown in the cheaper text view and still be cut to two lines ending in an ellipsis.

Today CatalogBookCard keeps summary_ as a Gtk::Label, set up through prepareLabel and setStyledText, with set_lines(2) and ELLIPSIZE_END. Every filter keystroke shows and hides all forty-five cards, and the labels redo their layout each time. WrappedTextView keeps its Pango layout cached per width, so it is the cheaper choice. The catch is that it has no line limit, and a long summary would push the card tall. I will add a maximum-line count to it, keep it in a member, and have layoutFor hand Pango a negative height (which Pango reads as a number of lines) plus end ellipsizing. Zero means no limit. Negative input is clamped to zero, and setting the count invalidates the cached layout.

The card's accessor changes from summaryLabel to summaryView, so the existing localization test has to check text() and maxLines() instead of get_lines(). A new test should give a card a very long summary. Its allocated height should be no more than two 15 px lines at 1.65 line height (plus a little slack) and more than one such line. The bench can then measure catalog filtering on its own.